In full screen, the control bar over the video does not reflect what is happening. If I pause, resume, stop or mute, only the main window's buttons change: the bar's play button keeps the wrong picture, and its sound button and volume slider stay as they were. The same goes for the time, the position, the status text and which buttons are enabled. While the window is full screen, the bar is the only control I can see, so it needs to follow the playback state just as the main window's controls do.

Right now `PlaybackControls` updates only `m_form` and the screen's context menu sound action. `PlayOrPause` and `Stop` set the play picture on `m_pBtnPlay` directly. `showSound` sets the sound picture on `m_pBtnSound` and enables or disables `m_pSlSound`. The screen's `controlBar()` is never touched, so in full screen the bar simply keeps its initial look. The cleanest fix is to keep one handler per event and have it update both the form and the bar, not to give the bar its own update logic. Otherwise the two copies would drift apart.

I'll pull the repeated `setStyleSheet(ControlStates::playPicture(...))` calls into one helper that also paints the bar's play button. I'll add a small accessor that returns the bar only while `m_screen.isFullScreen()`, and `showSound` will use it for the bar's sound button and volume slider. Both helpers go through `qobject_cast<Widget_ControlBar*>`. The bar can be null before the main window hands it over, and the cast returns null in that case, so each caller just skips the bar.

One choice is deliberate. The play picture goes to the bar even when the screen is not full screen. That way the bar probably already shows the right picture when full screen is entered. The header needs a forward declaration of `Widget_ControlBar` and the `ControlStates` include. The time, position, status text and enabled-state updates need the same treatment in the other handlers of this class.

A test should enter full screen while playing. It should check that the bar's total time fills in. Clicking the bar's fast button should put "x2" in both the bar's status label and the form's status label. Clicking the bar's play button should pause playback, clear the bar's status text and disable its stop button. After Escape, the screen should leave full screen and the bar should be hidden.